Applying a page of pulled sync rows prepares the same upsert statement again for every row, and it rebuilds the same SQL text each time. That work is wasted on the hot path of a sync. Rows should go into their tables without that repeated preparation. The behaviour must stay correct when the schema changes while the sync connection stays open, for example when another connection alters a table or when the program starts again over the same file and runs its migration. After such a change, pulled rows must still land in the right table and the full-text index must stay in step.

Today upsert calls conn.prepare(upsert_sql(info)) for every row. upsert_sql builds the column list and the ON CONFLICT text anew on each call. For a large page that means a fresh build and compile of identical SQL per row. I plan to give Connection a cache of kept statements keyed by text, with prepare_cached handing out a lease. When the lease ends, it resets the statement and clears its bindings, so nothing holds a read open or keeps a table busy between rows. If the same text is already lent, the caller gets a fresh statement instead. I also want the upsert text built once per KindInfo, held in a map under a mutex.

The risk lies in schema changes. SQLite re-prepares a kept statement at its next step after the schema moves, so an ALTER from another connection is fine. But a statement's result columns can change, so the lease must clear the cached column-name map each time it is handed out. Kept statements also hold tables that the migration rebuilds. So run() should call forget_statements() first, and the connection must finalise its cache before it closes its handle, in both the destructor and move assignment. I want to keep the cache behind a pimpl with a custom deleter, so the header stays light.

The test should apply an INSERT and check that cached_statements() is 1. Then it should run two changes in turn: another connection adding a column to Note, and Database::open_at on the same path. After each change, an UPDATE of the same note should succeed. The title should read back correctly, perf_search_note should match the new first word once and the old one zero times, and Note should still hold exactly one row.